The device links belong to their windows today. The serial link lives inside the hidden serial window, and every TCP connect makes a new client window that carries its own link. The window registry then has to hand those links to the connection logic, count broken packets across links that are gone, and offer a hook so tests can adjust each new TCP window before it connects. Ownership of the links should move to the connection side, and the windows should only display them. Then links can be made, opened, closed and counted without any widget.

Right now WindowRegistry implements ConnectionWindows in two ways. serialLink() returns the link inside frmRS232, or null if that window does not exist yet. NewTcpLink() does several things. It retires the old frmClient's link by adding its broken count into brokenOfGoneLinks_, makes a new frmClient and calls connection.Attach on that window's link. It wires relayHostEdited to setRelayHost and the connect and refresh buttons to lambdas that capture the link, runs prepareClient_ so tests can aim it at their own relay, shows the window and returns the link. The registry also answers BrokenPackets() by summing over both windows. The connection controller cannot reach a link at all without a window existing first.

The controller is taking over the links. It creates the serial link in its constructor, makes a TCP link at each TCP connect, ends both in EndLinks() and keeps its own BrokenPackets() with its own brokenOfGoneLinks_. On this side, serialLink(), NewTcpLink, BrokenPackets, Retire, prepareClient_ with its setter, and the registry's counter all become dead weight, so I delete them. The interface shrinks to ShowTcpLink(TcpLink&, relayHost). That function replaces client_ with a fresh frmClient and seeds its status from the link's socket state and port. It wires the buttons directly to the controller's OpenRelay and RefreshRelay slots, and forwards the link's remoteHostNameChanged and socketStatus signals to the window. I considered keeping the test hook on the registry. But tests aim at a relay through the link's settings, which now sit with the controller, so a window-level hook no longer fits.

CreateSerialWindow no longer attaches a link. It looks up the controller's serial link and, if there is one, connects portStateChanged to the window's caption. A null link simply means no caption wiring. Since frmClient is the receiver of the lambda connection, that wiring drops away when the window is replaced. Whether frmRS232 and frmClient still expose link() needs a check, as does whether UnloadAll and the shutdown path now call EndLinks in the right order relative to the windows. I also update the header comments so the TCP window reads "a new one for every TCP link".

Tests should check several things. Each TCP connect shows a new window, and the previous one is dropped. The window's status follows socketStatus. Its buttons reach the controller's OpenRelay and RefreshRelay. The broken-packet total still counts links that are gone, which is now the controller's job.